The host's flight-state conversion test and the end-to-end test against the scripted flight controller each build the same sample flight-state record by hand, field by field. If one copy drifts, the two tests stop describing the same aircraft state. I want a single shared definition of that sample.

Today ConvertsTheRecordIntoTheDatagramText fills a FlightStateRecord inline and passes it to convertFlightState: flags 0x03, roll/pitch/yaw 0.5/-0.25/1.5, position 1/2/-3, latitude 0.5, longitude 2, velocities 0.5/0/-0.25, time 1200.7. The e2e flightState() builds the same record and encodes it. I'll move that record into a helper under tests/common that both tests include. This test then calls convertFlightState on the shared sample, and the e2e test encodes the same sample.

The shared record must keep exactly these values. This test's expected datagram text is hard-coded from them, so any change would break it silently for the wrong reason. This test also sets transformState to 0 explicitly, while the e2e copy never does. I need to check that the sample sets it, or that the field defaults to 0, so both tests still see the same record. The existing expectation should pass unchanged, and that is the check.

While I'm touching test support, the hand-rolled waitUntil and waitFor loops get the same treatment and move to one shared polling routine.